When moves are walked without playing them, a walk that is carried across a phase change hits an assertion instead of starting over. This happens when the caller keeps a move from before the game reached its terminal phase and then asks for the next move. It can also trip over the choice a square carried. Asking for the next move should work the same way with or without applying: a move from an earlier phase starts the walk again, and a square's further choices continue from the choice the move carried.

Today `calcNextMove` restarts the walk only when the move is invalid, or when `apply` is set and `move.terminal` differs from `is_terminal()`. In check mode a stale move gets through that test. It then runs into `assert(move.terminal == is_terminal())`, or worse, it carries on as if it were still in its old phase. `nextVariant` also asserts, when not applying, that the board still accepts `move.choice` at the square. A caller who keeps a move while the game moves on breaks that assumption, even though the loop only needs the carried choice to pick the following ones. The underlying issue is that the phase check was tied to `apply`, when it is really a property of the move against the current state. So I drop the `apply` condition from the restart test. That makes the first assert redundant, and I remove the `checkChoice` assert as well. The comments should say that the walk restarts on an earlier-phase move and that variants follow from the carried choice.

Edge cases: a final active game still reports no moves before any of this runs. A terminal move needs no variants, so `nextVariant` returns early. In check mode the board's test ignores the choice, so the repeated first answer is unchanged. Tests should cover three things. First, a check-mode walk whose move predates the terminal phase restarts at index 0 with `terminal` set. Second, the apply path behaves as before. Third, continuing from a move whose choice is no longer accepted still walks the remaining choices without aborting.